The shared per-run registry has to know about every module's bookkeeping: file types, widget-to-control maps, live windows, menu items and handlers. Teardown also depends on separate release calls. Each module should own its own per-run state, cleared automatically when a run ends. Behaviour should stay the same.

Today `FileType::ToString` registers the type the first time it is turned into a string. It uses its `registered_` flag and pushes a copy into `Registry().fileTypes`. `DeclaredFileTypes` returns `Running()->fileTypes`, or a static empty vector when no run is active. So the central `Registries` struct carries a field that only this file cares about, and the other modules do the same with windows, widget controls and menus.

I am moving each module's state into a type it declares itself, reached through the typed run-state accessors. Here that is a small `DeclaredTypes` struct holding the vector, kept in an anonymous namespace so nothing outside this file can touch it. `ToString` uses the creating accessor. `DeclaredFileTypes` uses the null-returning one, so it still answers with the empty list between runs instead of creating state.

The windows, controls and menus files need the same conversion. Their explicit teardown functions give way to destructors on their state types. The `fileTypes` field can then leave `Registries`.

A test should check two things. A declared type appears in `DeclaredFileTypes` during a run. Between runs the list is empty.